Test programs each make their own QApplication in their own way. The bucket picture test builds one inside its fixture, chart tests have another helper, and the screenshot tool has its own main. The widget application should instead be made once per test program, the same way everywhere. That way fonts, titles and setup match, and no test depends on which fixture happens to create it first.

Right now BucketPictureTest, in SetUpTestSuite, checks QApplication::instance() and, if there is none, builds a function-local static QApplication with a made-up argv named "test_bucket_picture". The chart support has ChartTestApplication, which leaks a QApplication and substitutes Liberation Sans for Arial. It also has a WithApplication base, and there is a separate TestApplication declaration elsewhere. So whichever test runs first decides how the application is configured, and a static QApplication being destroyed among other statics is the hazard the chart comment warns about.

I'm moving application creation into the test program's main. The screenshot tool already makes its own QApplication in main and calls kvarzel::InitApplication and SetApplicationTitle there. The other test mains probably need the same call, and that still needs checking. That lets this fixture shrink to a plain alias of ::testing::Test. Every fixture or test that called ChartTestApplication, TestApplication or WithApplication has to lose those calls. A test should confirm that the bucket picture renders with an application already present and that BlackShare results stay unchanged.